Several of the report generator's sources and tests do not match the project's configured formatting style. Some lines run past the column limit. Some array initializers have uneven alignment. Some short functions sit on one line. Some switch cases put their return on the label line. Some trailing comments are padded to different columns. Running the formatter over these files produces churn that has nothing to do with the edits at hand, which makes real reviews harder to read. The wanted outcome is that these files already come out unchanged when the formatter runs, with no change to behaviour.

The templates test file has drifted from what the project's formatter produces. Three spots stand out. The HeaderPlaceholders and NotePlaceholders arrays are aligned inconsistently, and NotePlaceholders runs too wide to stay on the opening line. The WriteNote call in AddNotes is wrapped by hand with its arguments hanging under the opening parenthesis. The `folder` assignment in TemplateChoiceFallsBackToSimple exceeds the line limit. None of this changes what the tests check. It is purely layout, but every time someone formats the file the diff fills with noise.

The cause is probably that these files were edited without the formatter being applied consistently, so the current state reflects hand layout. I want the whole set brought to the formatter's output in one pass, not one file at a time. That way later functional changes show only their real edits. The companion generator source, its header and the generator test carry the same kind of drift. One-line function bodies such as IsBlankChar, Escaped and Cancel become braced blocks. The case labels in IsSeparator get their returns on separate lines. The settings comments in the header lose their extra padding. The long TemplatePath declaration wraps. The include order in the generator test moves RepGenerator.h first, probably because the formatter treats it as the main header for that test.

In this file I let the formatter decide rather than re-wrapping by hand. For NotePlaceholders it breaks after the opening brace and column-aligns the two rows of four entries. HeaderPlaceholders keeps its shape with aligned columns. The WriteNote call breaks after the opening parenthesis and indents the arguments one level. The `folder` line breaks after the `=`. ListPlaceholders already fits and stays as it is. Doing this by hand would just invite the next formatter run to undo it.

The edge cases are about content, not layout. String literals must not be split or altered. The adjacent-literal concatenation in the note body has to stay byte-identical, including the escaped quotes and the "\n" sequences. The order of array entries matters, because tests probably index or iterate these placeholder lists. So I confirm that each array still holds the same strings in the same order. Only whitespace and line breaks should move.

For verification, no new test is needed, because behaviour is untouched. The existing templates and generator tests should build and pass exactly as before. I should also confirm that running the formatter again over all the touched files yields no further changes. That is the property this work exists to establish.